If I continue an interrupted grab after opening a different document, Quillon treats that document's rows as if they came from the grab. An example: the grab's sheet was never saved and now another file of five customers is open. Continue then picks a resume point from a row count that belongs to unrelated records. It should offer to grab again from page 1 and append after the existing records. That way nothing is skipped and the other file's data is not misread as grab progress.

In ContinueGrab, when the sheet holds fewer rows than journal.done.rows, the code calls journal.markWithin(rows) to find the latest mark the current sheet still covers, and it asks the user to resume from that mark. It never checks whether the sheet is the grab's document at all. In a different document those rows are not grab records, so any mark found from them is wrong. The journal needs to remember which document the grab wrote into. I store m_model.document().DocumentName() into m_journal.document in journalPage and in closeJournal. Doing it at each save, not only at start, covers a user who does "save as" mid-grab, so the journal follows the new name. The Mark struct and markWithin stay as they are. When the names differ, I call markWithin(-1), which probably yields only the start mark (or none), so the offer is to go back to the start. A journal from an earlier release probably has an empty document name and would then count as a different document. That needs a look. The journal's load/save code also needs the new field.

A test should grab two pages of a four-page site, then discard the session. It should then name the document customers.vty with six rows and with clear-before-grab off. On continuing with Yes, it should check that exactly one message offers "Grab again from page 1," and that the sheet ends as the customers followed by all four pages' names.